The headers now live in folders by area (model, pluginsrc, exchange, cli, tests/support), but most sources still include them by bare file name, such as "Descriptors.h". That only works while every folder is on the include path. A few files already write the folder form, "model/Result.h", so the style is mixed. Includes should name each header by its folder, in sorted order, so a reader can see which area a dependency comes from. The touched sources should also follow one consistent layout, with overlong lines wrapped and continuation lines aligned, so later changes do not carry unrelated whitespace noise.

The reader for plugin sources opens with its own header, then standard headers, then four project headers named without a folder: CodePage1251.h, Descriptors.h, NumberFormats.h and TextReadings.h. Descriptors, NumberFormats and TextReadings belong to the model area. CodePage1251 and the reader itself belong to pluginsrc. The JSON exchange code already includes "model/Result.h" beside bare names, so the project has two styles side by side. A bare name hides which area a file depends on, and it resolves only if the build lists every folder as an include directory. I want every include written relative to the source root, with the folder first.

I could widen the include directories instead and leave the names alone, but that keeps the ambiguity and the risk of two headers sharing a name in different folders. Spelling out the folder is the smaller, explicit fix, and it matches the form "model/Result.h" already uses. Once the folder prefixes go in, I sort each block of project includes alphabetically by full path. That puts the model includes before pluginsrc, so CodePage1251 moves below TextReadings. The file's own header stays first, as "pluginsrc/PluginSourceReader.h", so it is still checked for self-sufficiency.

The same pass runs the formatter over the touched files, so their layout becomes uniform. Several statements in the reader run past the column limit: the Record call that builds a Found with Verbatim, the size-too-large failure message in ReadPluginSourceFile, the stream check that compares gcount against size and peeks for eof, and the level-count error. Each gets wrapped. Other wrapped arguments sit one column off the opening parenthesis, and those get realigned. The UTF-16 error in DecodeSource fits on one line, so it joins back up, and the duplicate-definition message in Record breaks after the assignment. None of this changes behaviour: the conditions, the bounds (level count from 1 to kMostReadableLevels, size against kLargestPluginSource) and the Russian message texts stay exactly as they are.

Other files need the same treatment. The skills text writer, the xpBaseStruct implementation, the JSON exchange, the cli commands and the benchmark all switch to folder-prefixed includes. The benchmark's InitialConfiguration becomes "tests/support/InitialConfiguration.h". The formatter also splits one-line function bodies such as TierNumber and AppendLine onto separate lines, and wraps the long append chain in BaseHeaderText. The build's include directories probably need a look, so the source root is on the path and these prefixed names resolve. Dropping the per-folder entries would then stop bare names from creeping back in. Any file I miss will fail to compile only if its folder leaves the path, so I should grep for remaining unprefixed project includes.

The edge cases are mostly about names. A header with the same name in two folders would now be picked explicitly rather than by search order. Sorting must not move a header above something it relies on implicitly. If a header only compiled because of an earlier include, reordering exposes that, which is worth fixing rather than hiding.

For tests, nothing new is needed at the behaviour level. The existing reader tests and the benchmark should build and pass unchanged, because every message string and every check stays the same. A compile of the whole project, ideally with only the source root on the include path, confirms the paths. Running the formatter in check mode over these files should report no differences, which keeps the layout settled.